When a window closes, URL records across the registry still list it as a waiting target, so later progress or completion messages can go to a handler that no longer exists. A closing window needs to be detached from every record in all tables, while any load already running goes on for the other users.

Each UrlRecord keeps a target list of windows that get its messages. Nothing in the registry currently walks the records for a window that is going away. Progress messages like those sent by ContinueDelivery during chunked delivery from a cache file would still be sent to the stale handler. The registry already splits records across three tables, reachable here through GeneralTable(), CacheTable() and TemporaryTable(). So I am adding a registry method, declared next to ReleaseUnusedData, that loops over all three and calls RemoveTargetKeepLoad on every record. I pick the keep-load variant on purpose: cancelling the load would throw away data that other windows or the cache still need. The header gets a forward declaration of MessageHandler, and this file needs to include net/UrlRegistry.h.

I still need to check that RemoveTargetKeepLoad does nothing harmless on a record that never had this window as a target, since most records won't have it. I also need to check whether it drops any kMsgContinueDelivery registration made through RegisterFor, or whether that cleanup belongs somewhere else. A test should close a window during a chunked cache-file delivery. It should confirm the window gets no further messages, that the record still reaches the loaded state, and that records in the cache and temporary tables are handled as well as those in the general table.